The station service unit test still calls the temporary directory's old `Path()` accessor. That accessor is going away in favour of a `std::filesystem::path` accessor, so the test has to move to the new API. Otherwise it stops compiling and the unit hardening check no longer runs.

In the UnitVerifies test, the scratch directory's location goes through `dir.Path()`, which returns something that concatenates directly with `std::string`. It is used in two places: building the shell command that runs `cd` into the directory and calls `systemd-analyze security --offline=true --threshold=15` on `kaprin-station@.service`, and building the path of `security.txt` for the failure message. The temp-directory helper now exposes `path()` returning a `std::filesystem::path`, which does not join with a `std::string` through `+`. I call `.string()` and keep the existing concatenation, so the command text and file path stay byte-for-byte the same.

I could use `operator/` for the report path. Still, the command string needs a plain string anyway, and matching both call sites keeps the change minimal. The directory path is still wrapped in single quotes inside the shell command. Other tests that use the old accessor probably need the same update, so I'll search for it. The test itself already checks the exit status of the `systemd-analyze` call and prints the report on failure. It just has to keep compiling and pass as before.